When a dump's or script's specific-options list is emptied, the processor keeps whatever option values were sent to it earlier instead of going back to defaults. An empty option list should mean "all defaults", so that stale settings do not linger into later runs.

Today TUniDump::ApplyOptionLines only calls RegisterDumpProps and Provider()->SetObjectProps when SpecificOptions()->Count() is above zero. TUniScript::SetProcessor likewise returns early when FSpecificOptions->Count() is zero. SetObjectProps is probably what sends the default for any option no line names. So a processor that once received a value keeps it after the user clears every line, because nothing resends defaults. The fix is to drop the count guard in both places, keeping only the null-processor early return and, for the script, the missing-connection check. I will add a comment at both sites saying that options no line names are sent their defaults. I prefer this to resetting the processor separately, because SetObjectProps already knows each option's default.

ApplyOptionLines then calls Provider() unconditionally whenever FProcessor is set. I still need to check how Provider() behaves when there is no connection. Since I am relying on it, I will also switch the TSpecificOptionsHolder lambda in the constructor to return Provider() instead of Connection()->ProviderIfAny(). I must first confirm that Provider() tolerates a missing connection the way ProviderIfAny did, because this lambda may run before any connection is assigned. A test should set an option and apply it, then clear the lines and apply again. It should assert that the processor now holds the default value and that IsModified ends up false.